A report that uses only the standard faces (Arial, Times New Roman and Courier New in their four styles) still needs FreeType. Each face opens its font file with FreeType to get its metrics and names, and the library is linked in. That happens even though the build already records the widths those faces' Windows-1252 characters need. I want such reports to run with no FreeType present at all. A standard face should be described entirely from what the build recorded. FreeType should be reached only when something beyond that record is asked for. When FreeType cannot be had, a face that was not recorded should simply be invalid.

Today `TFontFace` builds itself in `Load()` by opening the file through FreeType. FreeType is linked directly: the implementation includes ft2build and calls `FT_Init_FreeType` and `FT_New_Face` itself. The build's record already covers the glyph metrics of the Windows-1252 characters of the standard faces. The face's description still comes from the open file: the `TFaceMetrics` values, `FFullName` and the missing glyph. So every standard face touches FreeType, and the dependency can never be dropped. To remove it, two things are needed. The record has to carry the description as well, and FreeType has to be loaded at run time rather than linked.

I plan to move the FreeType reading into a separate detail header, `FreeTypeFace.h`. It will hold a `TFreeTypeLibrary` of function pointers, and `TFreeTypeFace` will call through those pointers. `TFreeTypeFace` gains `Open` and `Close`, so a face can hold one and open it lazily. `Load` will take a `freeType` getter, which returns null when FreeType cannot be loaded, plus a `recorded` flag. A recorded face fills its metrics and names from the record and leaves the file unopened. `FTable` then opens it the first time a code point outside the record is asked for. This beats always opening the file "just in case": that would defeat the purpose. It also beats making the record exhaustive, since characters past the first 256 are unbounded.

Passing the getter and the flag through a private constructor lets tests build a face with no FreeType at all. It also lets them build one that ignores the record. To reach that constructor from test-support code without making it public, I add a friend, `kdfont::TFaceAccess`, forward-declared next to `TFreeTypeLibrary`. I also give `TFaceMetrics` and `TGlyphMetrics` defaulted `operator==`. The test can then compare whole structs instead of long `std::tie` lists that silently miss new fields.

Edge cases need care. A face that was never recorded, with FreeType unavailable, must come out invalid, with zero metrics and widths. A recorded face must stay valid without FreeType. Beyond its record it yields only its missing glyph. The record is trusted only while `StandardFacesHold()`, meaning the stamps also cover the font files. Family and style names are FreeType's pick among name-table entries, and that pick has varied across releases. The Liberation faces carry only the basic IDs, so the recorded names should still match. Lazy opening must be thread-safe, because widths past 256 are read from any thread on first use.

The test should build every recorded face both ways and check that each matches FreeType reading the file now. That means equal descriptions and equal glyph metrics within the recorded ranges and beyond them. It should also build each face with a null getter and check the same values within the ranges. Beyond the ranges it should see only the missing glyph. The existing multi-thread width test should now also exercise the file being opened by whichever thread asks first.